In the finder window, screen reader users hear fixed labels instead of the actual content of several text areas. The data file message, the search status, the data file shown and the route legs are each announced as "Data file message", "Search status" and so on, and the real text is never read. These labels should read their live text as their name, and still say what kind of text it is.

In setUpControls, message_, status_, fileShown_ and legs_ each get a fixed accessible name through setAccessibleName. These look like labels that carry changing text: message_ has word wrap and mouse-selectable text, and legs_ has text browser interaction. For a label, a screen reader takes the text as the accessible name unless one is set explicitly. The explicit name therefore overrides the text, and users hear only "Search status" and never the status itself. That is the bug. I could drop the names entirely, but then the role of each area is lost. Putting the same strings in setAccessibleDescription instead keeps the text as the name and moves the "what is this" hint to the description, where screen readers usually read it after the name. I'll leave details_ alone. It keeps setOpenLinks, so it is probably a text browser, and its name doesn't replace its content the same way.

A comment at message_ explains the rule so nobody adds a name back. Translation sources probably need regenerating, since the strings now sit in different calls. A test should set text on each of these labels and check that accessibleName() is empty, so the text is used, and that accessibleDescription() equals the translated label string.